Exporting a long list report such as the inventory book to PDF currently lays out every page first and keeps all of them in memory before writing the file. With thousands of assets that means thousands of laid-out pages held at once, so memory grows with the length of the report. A list report should go to PDF with memory bounded by roughly one page, whatever its length. The file must still have the same pages, and every page, the recap part included, must show the correct "Halaman X dari Y" with the true total.

Today ExportPdf calls Prepare(), which builds a full TPageModel through LayoutPages(), and hands the whole model to the free ExportPdf function. The layout is streamed by nothing, so the peak is the entire page set. The catch in streaming is "Halaman X dari Y": the total has to be known before page one is written. So I lay the pages out twice. The first pass runs the layouts in count-only mode, measuring rows without drawing them. The second pass writes each page through a page-at-a-time PDF writer and drops it at once. A helper, StreamPages, rewinds a layout, pulls pages with LayoutNextPage into a scratch model, passes each one to a callback and clears the model.

The following part (the recap per golongan) has to continue the numbering, so before it runs I give it the first part's page count plus one as its first page number. Documents are only a few pages and may not support streaming, so when either part is not a list I keep the old path: lay out whole and write from the model. The quick count could disagree with the real layout if a row's line measurement differs. Rather than trust it blindly, I compare the written count with the counted one and, if they differ, rewrite the file once using the real count. That is at most two attempts, not a loop.

To make this observable I record a TPdfRun on the job: the pages written, the most pages held at once and the number of layout passes. The benchmark then reports this next to the program's own peak memory.

The test fills 400 assets and checks that the held layout has at least 10 pages. It expects ExportPdf to report the same page count, exactly one page held and exactly two passes. It checks with pdfinfo that the file has that many pages. It reads the first, middle and last pages with pdftotext for the correct "Halaman p dari N", and confirms the last page carries the recap title.